The hidden "Crawler" submenu and the crawler pop-up menu both show checkmarks for the crawl modes, but the two can drift apart. When the user picks a mode from one menu, clicks another search engine's button, or has a pending crawl request that names a mode, the submenu's marks can disagree with the pop-up's. The submenu should always show exactly the pop-up's marks, whatever changed them. A user who opens either menu should see the same current mode, or no mode at all, rather than stale or contradictory checkmarks.

The submenu's checkable entries probably keep their own checked state, and Qt flips that state each time an entry is triggered. The pop-up's marks, meanwhile, are set by mode selection, by engine buttons that clear them, and by the crawl request mode. Nothing ties the two sets of marks together, so any path that touches only one menu leaves the other wrong. The worst case is triggering an entry that is already checked: Qt unchecks it even though the mode it stands for is still current.

I want the pop-up's marks to be the single source of truth, and the submenu copied from them after every change. The alternative is to wire each submenu entry's toggle to its pop-up counterpart. That would only cover clicks made in the submenu. It would miss engine buttons, the request mode, and the self-toggle on a re-trigger. Copying the state after the fact covers every path and needs no signal loops between the menus. I still need to check where the pop-up's marks are set, so the copy can run after each of those places.

The edge cases come from the mapping. The submenu's fast entry does not simply mean "fast crawl" here. With no crawl request it leaves nothing checked in either menu. With request mode 1 it ends up marking all links, and with request mode 2 it marks internal links. The submenu has to follow the pop-up's result, not the entry the user clicked. At startup nothing is checked in either menu. Clicking another engine's button, such as Ask, clears the marks in both.

The test should build the window and walk through a sequence of triggers from both menus with different request modes. After each step it compares the pop-up's four marks (fast, slow, all, internal) with the expected list, and then the submenu's four with the same list. The sequence should include re-triggering an already checked submenu entry, and it should end with an engine button click that leaves the submenu fully unchecked.